The test that refuses a load at each kind of bus step works out its list of request kinds from whatever a clean load happens to send, and only asks for more than eight of them. If a step quietly stops being made, or a new one appears, the test still passes or shifts without notice. The test should name the steps a load must take, check that each is really made, and then refuse at each one.

Today the test runs one clean load and takes each trace line's kind as the text before the first '.' or ' '. It keeps the distinct kinds in order and asserts only that there are more than eight. The per-kind refusal loop then runs over whatever was collected. So what gets covered depends on the trace itself: if the lock check or the recall disappears, the count can still clear eight and nothing reports it. I want to fix the list up front as R18, R39, W19, W39, W0B, W11, R10 and R24, which stand for the lock check, the unit snapshot, the names, the memory write, its recall and the filters read afterwards. A comment should tie each code to its step.

Keeping the clean run still matters. It now checks that every listed kind shows up in the trace, reporting the kind when one is missing. A line matches if it is exactly the kind, or starts with the kind followed by a space or a dot. That mirrors the old split, so "R1" cannot match "R18". The refusal loop below stays as it is, but it now iterates the fixed constant list.